The range-for loop over the `wanted` tag lists in the `Binding.ReadersThatDoNotKnowItPassOverIt` test is wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later edits. The loop header should be laid out the way the formatter expects, with no change in behaviour.

Right now the loop header puts `for (const std::vector<std::uint32_t>& wanted :` on one line. It then wraps the braced list of three vectors onto continuation lines, with the second inner list sharing a line with the first. That layout probably does not match what the formatter emits under the project's column limit. The formatter keeps the declaration and the opening of the initializer list together and aligns each inner list under the first one. Running the formatter over this file should give that layout.

This is purely a whitespace change. The three sequences, {1, 18, 21, 4, 9}, {1, 18, 20, 16, 3, 19, 17, 21, 4, 7, 8, 9} and {18, 1, 24, 16, 2, 23, 3, 19, 17, 21}, stay the same and in the same order. The loop body's two EXPECT_EQ checks comparing `walk(bound, wanted)` with `walk(unbound, wanted)` and looking for "bad" also stay the same. No new test is needed. The existing test passing unchanged is the check, together with a clean formatter run.